Exporting marked addresses disturbs the address table for the rest of the program. The export reads each marked address into the shared address record, and only in part, so afterwards that record holds a half-read address. The address the user had current is lost, it can no longer be written back or deleted, and reading on in the order continues from the last exported address. An export should leave the address table's buffer, current record, position and any hold exactly as they were. It should still write the same rows and report unreadable or unwritable addresses as it does now.

Today a slice of ExportRun calls table.getEach on the address table with the marks that are still due. It passes the list from ExportedFields, which is every address field except the entry and change stamps. getEach reads each address into core::tables().ADR, filling only those fields and the key fields. Target::add then copies the address into the export record with FillExportRecord and appends the row. So every export leaves ADR holding the last address, read in part. A part-read record is none to write back: the file's pointer is 0, and put and del give RecordNotAvailable. NEXT also goes on from the last exported address. Anything the user had loaded in ADR is overwritten as a side effect of exporting.

The cause is the read target. The rows only need to land in the export record, yet they pass through the table's own buffer first. TableFile::getEach can now take pairs of source field and destination field (TableFile::ReadInto). It reads the columns straight into another record's fields and leaves the buffer, the current record, the place for NEXT and an armed HOLD alone. It also converts a column read as another type, as a column into a RealField. So the export can skip ADR entirely.

ExportColumns replaces both ExportedFields and FillExportRecord. It pairs each export column with its address field. The Target interface exchanges add(adr) for addEach(table, numbers, each). Only the typed TargetFor knows the export record, so it has to drive the read. It asks the table for its Adressen record only to name the source fields and the key, builds the column list once, and calls getEach with it. For each number it appends a row only when the read succeeded, and hands the callback the number, the read's code and whether the row was written. The callback in slice keeps its former decisions. A written row counts in written_. A good read with a failed add gives notWritten(). RecordNotAvailable is skipped as deleted since marking. Any other code stops the slice with the read error. next_ still advances per number, and the clock check every 16 marks stays as it is.

Copying field by field after a part read into ADR would be the obvious path the code already suggests, but it is exactly what clobbers ADR. Reading into a private Adressen instead would still need the copy, while getEach can fill the export record's fields directly.

ANNAME and ANFIRMA have no source. FillExportRecord used to clear them per row. The export record comes from core::exportBuffer, probably shared per thread, so it may hold anything from an earlier use. I clear it once in the TargetFor constructor so those columns start blank. Nothing fills them afterwards, so they stay blank. A failed read writes no row, so stale values left in the other columns never reach the file. The key must be one getEach can read by batches. KEYADRESSNR is unique and a whole number, which should qualify, but that is worth confirming, since a non-batchable key gives an error for each value.

A test should pin down several things. An export over marks that include a deleted number writes exactly the existing ones. It leaves ADR's contents, the file's pointer, the position for NEXT and an active hold unchanged. The blank columns are blank even when the export buffer was dirty beforehand. A failing write, as to /dev/full, still reports notWritten.